If an object is removed from the page without going through the undo history, the step that refers to it has nothing left to apply to. Undo then appears to do nothing and says nothing. It should discard that step, leave nothing to redo, and tell the user why.

Undo steps find their objects by ID. I am also about to let the editor that opens on a new object fold its changes into the insertion step, and that folding likewise depends on the top step's node IDs. So I want to pin down what Undo does when the ID no longer resolves. The wanted outcome is that the step is dropped, not left on the undo stack and not moved to redo, and that an error explains it. The exact code path that detects the mismatch still needs a look.

The test opens the fixture report, selects Memo2 and nudges it by one, which gives exactly one undo step. It then clears the selection, so no dangling pointer stays, and deletes Memo2 straight from the page, looked up through FindObjectByID. After UndoBClick it expects the message box to have shown only "Error: The step to undo no longer fits the page and was discarded." It also expects both UndoCount and RedoCount to be zero.